When the shared app-group settings file is damaged or cut off, publishing the current user's sync folder must not treat it as empty and rewrite it. Doing that silently throws away other entries, such as the per-file sync statuses. Instead, the failure should be logged under "authentication" and the file left exactly as it was. The signed-in user should still be shown as logged in.

When User::publishCurrent writes the sync folder into the app group, it probably reads the existing suite file, merges in the folder, and writes the whole thing back. If that read fails on a truncated file and the code carries on as if it had an empty dictionary, the write replaces the file. Anything that was there, such as the StatusDict entries the sync status writer keeps, is dropped. The sync status writer has the same problem from the other side, so both writers need to treat "could not read" as distinct from "nothing there." On that failure they should skip the write and log it, not fall back to an empty dictionary and overwrite. Simply catching the exception after the write would not help, because the data would already be gone.

Publishing also feeds the observer, so the failure has to stay local to the app-group step. The user must still appear logged in once the main actor runs its pending work. The test should pin down three things. First, the damaged bytes survive byte for byte, using a file cut off after a status entry so an overwrite would show. Second, exactly one "authentication" log line starts with "[!!] Could not publish the sync folder to the app group: ". Third, observer.isLoggedIn() is true after runPending.